The crossword grid is drawn at one fixed cell size. On large or high-resolution screens it looks small, and on small screens it may not fit. Users want to zoom the grid in and out, and return to the default size, from the View menu and by keyboard. The chosen size should be remembered between sessions.

Today the main form builds its grids and controllers, connects commands and starts, with no way to change the cell size. The settings store the window position, the preview state and the current crossword, but no grid size. I'll keep the size logic in a separate TZoom object. It gets the crossword, pattern and preview views plus the letter image path, and the main form holds it as FZoom. The form only owns the three actions, ZoomIn, ZoomOut and ZoomDefault, in FAct, and a Zoomed(int cellSize) handler that refits the window to the grid at the new size. The alternative is to scatter scaling code through the form next to FitWindowToGrid, and that would tangle with the modes.

CreateZoom has to run after the grids exist and before Start, because Start applies the saved CellSize. It should only do so when FTerminate is not set. WriteBackSettings saves the size again. For shortcuts, Ctrl+letter already types Polish letters, so I bind only Ctrl with '=', '+', '-' and '0'. The View menu is hidden in the template editor, so I also add the actions to the window itself so the keys still work there. Tests should check that zooming changes all three views together, that the default resets the size, that the size survives a save and restore, and that the keys work in the template editor.